The two writers' plain-word stretch loops, the classic one and the WritePlainStretch in the modern profile, each carry their own copy of the same bit-mask logic. That logic picks which words a window of 64 bytes contributes. Any fix or tweak has to be made twice and can drift between the two. I want one shared routine both profiles use, with their output left exactly as it is.

Today each loop reads the word_stops and spaces masks for the window at last + 1. From them it builds an `ends` mask: a stop that is not a space, an empty word (a stop right after a stop, or at bit 0), and every bit at or past `bound`. It finds the first end and keeps the stops before it, keeping only the lowest one when one_at_a_time is set. From the highest kept stop it gets `next` and from the one below it gets `start`. It stops when the loop ran short or the stretch ended inside the window. The modern loop differs only in its text-end handling. It sets every stop bit from `end` onward and adds bit `end` to `ends`. I can express that as an extra ends mask passed in, with stops pre-adjusted by the caller.

So the shared routine takes stops, spaces, extra ends, window, bound and one_at_a_time. It returns whether anything was taken, whether the stretch ended in this window, and the start and next positions. I keep the longest-word check and the EndsSentence test in the callers because they use profile-specific limits, settings and text types. One subtlety: the "ended" flag must stay first_end < 64 && !one_at_a_time. The shift guards must also be kept intact: bound <= window gives all ones, and the first_end mask is only formed when first_end < 64. Tests should pin both profiles' output on stretches that cross window boundaries, hit `bound`, contain double spaces, reach the text end mid-window, and run with one_at_a_time.